Text measured under a scaled mapping mode is tested too loosely. Right now we only check that it stays within a couple of units of the unscaled width. Font advances now follow the face's hinting at the realized pixel size, so the scaled extent should match that exactly. The test should pin it down precisely, so that measuring and drawing under zoom can't drift apart unnoticed.

The test ScaledMappingMeasuresInLogicalUnits sets a 2:2 viewport scale and selects a 16-pixel Arial. It then only expects the "Hamburg" extent to land within 2 of the unscaled extent. That tolerance assumed advances were the hmtx advance scaled linearly. The font engine's advances are now hinted at the em (the font-metrics test checks them against hintedAdvance), so a 32-pixel realization no longer divides down to the 16-pixel widths. Per-letter rounding can shift each glyph by a pixel.

Rather than just widening the tolerance, I want the exact value. I realize Arial at -32 and take its advances for "Hamburg". I halve each one back into logical units with lround, then sum them, and expect GetTextExtent to equal that sum exactly. The rounding is per character, not on the total. Keeping a looser comparison against the plain extent still documents the intent, with the bound set to 7, one unit per letter. The test also needs the cmath include for lround.